The web-config test checks that plain HTTP sent to the HTTPS metrics port gets no answer, but it demands a completely empty reply. A failed handshake may still leave a few non-HTTP bytes, so the test should only require that no HTTP response comes back.

In AWebConfigServesHttpsToTheRightUserAndPrometheusScrapesIt, after the curl checks for wrong and unknown credentials, the test sends a raw GET to the TLS port with Http(port, ...) and expects an empty string. What matters is that the server never answers plain HTTP as HTTP on that port. But when the handshake fails, the TLS layer probably writes something before closing, such as an alert record, so Http can return a few bytes. An exact-empty check then fails even though the behaviour is correct, and it ties the test to TLS library details.

I'll keep the reply in a local named plain and assert that plain.find("HTTP/") is npos, printing plain on failure so any stray bytes can be seen. This still catches the case that matters: a server answering in plain HTTP, even with an error status, would include "HTTP/". I don't want to match exact alert bytes, because that would be just as brittle. The comment needs to say "no HTTP answer" instead of "no answer". Nothing else in the test needs to change.